The report command reads a set list by building a separate string for every line of the file before loading it into the set. On large set lists this wastes memory and time. The file should go into the set without those per-line copies. Refusal messages and behaviour on unreadable files stay as they are.

Right now CommandReport calls ReadSetListFile into a std::vector<std::string> and only then builds the MusicSet and calls LoadSet. That means one heap string per line of the decoded text, and LoadSet then cuts those strings into views anyway. The export and set commands have the same pattern. I'm moving all three over to ReadSetListInto. It reads and decodes the file, splits the text into string_view lines the same way SplitLines does, and hands them to LoadSetLines. It should leave the set untouched when the read fails.

Because the read now needs the set, the MusicSet has to be constructed before the read in CommandReport. The ReportRefusedFile call and the UsageError text stay the same. LoadSet stays as a wrapper for callers that already hold strings.

A test should check that the report of a set list file matches the old path. It should also check that an unreadable file still throws and leaves the set empty.